On SQLite, `x in l` becomes a bare IN_LIST call, so it answers whatever the host's function makes of nulls. A null sought, or a value missing from a list that holds a null, should come out unknown (NULL), as on the other engines.

Today the SQLite operator row for "in" maps straight to IN_LIST(left, right). How that host function treats a null element, a null list, or a list containing a JSON null is up to the host, not us. DuckDB has the same gap, since list_contains answers false, and I'm fixing that too. What I want is SQL three-valued semantics. If either side is null, the result is NULL. If the value is found, the result is 1. If it is not found but the list holds a null, the result is NULL. Otherwise it is 0. On SQLite, lists are JSON texts, so I can detect a null entry with EXISTS over JSON_EACH(list) filtered on type = 'null'.

I'll wrap IN_LIST in a CASE in the template row rather than replace it outright, so ordinary matching still goes through the host function. The template refers to the value twice and the list three times, so it uses positional {0}/{1} placeholders rather than %s. This expectation test has to pin down the exact expanded SQL for `x in l`: the null guards on T.x and T.l, the IN_LIST branch, the JSON_EACH null check, and ELSE 0.